The windowed frontend has no run-ahead to cut input latency, even though the settings already carry a run-ahead amount. The headless runner should honour run-ahead too, so scripted runs match real play. CRT resources also need releasing on shutdown. A windowed test run asked to exercise the "screenshot" page should take a real screenshot before the test picture is saved, so that path gets covered.

Today window_run steps the emulator with frame_step, feeds audio, then renders. The cfg.runahead setting does nothing here. I will call runahead_frames(cfg.runahead) right after audio_feed. It runs only when the value is positive, when at least one frame actually played (ran.played > 0), and when not fast-forwarding. This keeps paused or booting iterations from doing run-ahead work, and keeps fast-forward from paying extra cost per frame. Placing it after audio_feed means the audio for the frame has already gone out before run-ahead starts. I still need to check that run-ahead leaves the audio buffers alone. headless_run gets the same hook at the end of each loop iteration, with the amount taken from runahead_from_env. Keeping the two paths alike means headless output is a fair check of windowed behaviour.

shutdown_sdl gains crt_destroy before the textures and renderer are torn down, so CRT GPU objects go first. The test harness gets a check: when test.page equals "screenshot", it calls screenshot() before save_test_picture. A test should confirm the screenshot gets written. It should also confirm that frame output with run-ahead on matches output with it off, frame for frame.